When a user returns to a bridge deal where the dummy is already playing his cards as declarer, his own hand still opens at his turn, and Undo stays available, even in a director room. Both should be blocked for the rest of that deal, and the next deal should be his own again.

Today TableC keeps only dummy_instead_declarer_, which the table control sets when the user leads and the partner is a robot. That flag tells me the dummy took over, but nothing records that the user's own hand must stay closed. HandleTurnToPlay therefore enables the hand whenever !TeacherControl() || teacher_mode_ holds. I want a second session flag beside it, declarer_replaced_, with a getter and setter and default false, so the table can check it directly. I am not reusing the dummy flag because it carries its own meaning and is reset on its own terms.

StartGame clears both flags while the auction is incomplete. HandleTurnToPlay adds !GetDeclarerReplacedFlag() to the non-teacher branch, and teacher mode still overrides it. Whatever handles the full-info message probably has to set the flag and turn Undo off, even for a director. Tests should pin down three things: the flag is set after the full info arrives, Undo is disabled and the hand stays disabled at his turn, and the flag is cleared on a new board.